The action dispatcher reads each action's refinements by bare numeric position: opt(refs, 0), flag(refs, 5) and so on. Nothing ties those numbers to the order in which the action's spec declares its refinements. If someone reorders or adds a refinement in a spec, the dispatcher quietly passes the wrong flag or the wrong optional argument to the implementation, and nothing catches it. I want every refinement lookup in dispatch to follow the declared spec order, and I want a mismatch to fail at build time rather than show up as wrong behaviour at runtime.

Right now call_action switches on the action number. For each action with refinements it calls opt(refs, i) or flag(refs, i), where i is a hand-counted literal. For example, mold reads its /part from slot 3 and its three flags from 0, 1 and 2. Find passes eleven positional lookups, 0 through 10, mixing flags and optional values. Each literal only means something if it matches the order in the action's spec, and that order lives elsewhere. The fault is that position meaning is duplicated by hand, with no check between the two.

The other files in this change show the direction the project is taking. The action table entries now carry their signature, so ActionSig is generated from one source instead of a hand-written list. Natives already read refinements through named indices from refinements.h, such as native_refs::do_::kTrace, native_refs::new_line::kSkip and kAll, and native_refs::uppercase::kPart. I'll do the same for actions: include refinements.h and replace every literal with the matching action_refs::<action>::k<Name> constant. That covers random, form, mold, round, append/insert, change, copy, find, select, move, put, remove, reverse, sort, take, trim, modify, open, read and write. The constants probably come from the same generated spec data, so a spec reorder moves them automatically. I still need to check how refinements.h produces them.

One alternative the code suggests is adding comments beside each literal. That just restates the duplication. Another is changing the implementation signatures to take the refs array and decode it themselves. That touches every datatype's implementation and scatters the decoding. Named constants at the single dispatch site keep the implementations' typed parameters as they are and fix only the lookup.

The tricky case is append and insert. They share one case branch and one Insert function pointer, so they must have /part, /only and /dup at identical positions. The branch can only name one set of constants, and I'll use action_refs::insert's. To keep append honest I'll add static_asserts using refinement_check::same_position for kPart, kOnly and kDup between append and insert. If the two specs ever diverge, the build breaks. The natives use the same pattern for uppercase/lowercase and enbase/debase. Change is separate: it has its own kPart, kDup and kOnly constants and needs no cross-check. Note that change's old literals put /only at 1 and /dup at 2, the same slots as insert. Mold's /part sits after its flags at 3, which is exactly the kind of non-obvious slot a name protects.

Behaviour should not change. Each constant has to resolve to the same index the literal used, provided the specs are what the old literals assumed. I need to confirm that value by value for at least the long lists (find, select, write, round, sort), where an off-by-one in the refinement table would be easy to miss. Argument order to each impl_of call stays as it is. Only the index expression changes.

For tests, the build itself checks that append and insert stay aligned. Beyond that I'd want behavioural tests that use non-first refinements and combinations: find with /skip and /last, select with /with, mold with /part together with /all, round with /half-ceiling, write with /append and /part, and append or insert with /dup and /only. Those confirm each named slot reaches the right parameter. A test that reorders a spec isn't practical, so the compile-time assertions and the generated constants carry that guarantee.